The share helper test for refusals and unavailable services only checks Facebook and Twitter, and it assumes neither has a service view. It should also cover Flickr and Picasa. Any command that does have a registered service view should be skipped, so the test keeps passing as services gain views.

Right now the loop in RefusalsAndServicesEndBeforeAnyRender sends Facebook and Twitter through m_helper->onCommand. It expects the SERVICE_NOT_AVAILABLE alert for each one. That hard-codes which services lack a view. Once any of them gets a row in serviceViewRows(), the test breaks, because the command goes to the view and no alert is raised. Flickr and Picasa are never checked at all.

I will add Flickr and Picasa to the loop. For each command I will ask serviceViewRows() whether it has a row matching that command, using std::any_of, which needs <algorithm>. If a row matches, the service has its view and I skip it. I could instead hard-code the subset, but that couples the test to the current table again.

One edge case is that every command may end up with a view. Then the loop asserts nothing, which I accept. SCOPED_TRACE stays first so failures still report the command. The pinned behaviour is that each command without a view raises an alert with an empty title and the "SERVICE_NOT_AVAILABLE" text.